The console interaction for the command line sits in an anonymous namespace inside the command-line code. It writes to the error stream and cannot be reused or unit-tested. It should be available from the interaction model and write to any given stream. It must keep answering every question with its default and turning CR or CR LF line breaks into LF.

Today TConsoleInteraction is private to the command-line source file. It takes a stream named err_. It prints each ChooseButton message and each ShowMessage text through a static Flatten helper, then a newline. ChooseButton returns defaultIndex. The file pickers return nullopt and EditValues returns false. Because the class sits in an anonymous namespace, no test can build it, and nothing else can use it. I move it into the interaction model next to TScriptedInteraction. Its constructor takes any std::ostream, so a test can pass an ostringstream. The header needs only iosfwd, while the source file includes ostream.

I turn Flatten into a free function, TerminalText, rather than a private static. It converts text, not interaction state, so it belongs outside the class, and it can be tested or reused on its own. The command-line code now has to construct the shared class in place of its local copy. It probably still passes its error stream, which still needs a check. The test should pin down three things. A lone CR becomes LF. CR LF becomes a single LF, not two. ChooseButton returns the default it is given, and each message ends with a newline.